The installed commands (quorvel and quorvel-jvgen) do not reliably refuse an option they don't know. A mistyped option can be ignored, or left to whatever the program does next. That may mean opening windows, needing a display, or writing settings into the user's home. Every unknown option should be refused up front, with or without a display:
- a line naming the option, then the usage, on standard error;
- exit status 2;
- nothing created.

For quorvel, the toolkit's own options, including those that take a value, must still start the program normally.

quorvel-jvgen's main already answers help and version before anything else, through the helper that returns text for those options. It then walks the arguments, matching each option it knows. Some of them (--out, --from, --to, --seed, --check) consume the next argument when one is there. How it treats an argument that matches nothing needs a look. Either way, the result is not the clean refusal I want. quorvel itself hands its arguments to the toolkit, and I expect it to start with anything it doesn't recognise. So a typo either runs the program or fails later, for a reason that has nothing to do with the typo.

I want the refusal to happen at the same early point as help and version, before a display or the settings are touched. That means the check cannot wait for the application object to complain. In jvgen, I'll record the first unknown option during the existing loop rather than add a second pass. I'll keep an explicit list of the options that take a value, so that one appearing without its value is caught too. The help helper's name should say what it does: it answers help or version, so I'll rename it and follow the rename at each caller.

For quorvel, the awkward part is the toolkit options. They must be skipped together with their values, otherwise "-qwindowtitle t", "-session s1", "-display :N" or "-geometry 640x480" would have their values reported as unknown. These forms must all be accepted:
- single- and double-dash spellings, such as --platform;
- the "=value" form, such as -style=Fusion;
- flags without a value, such as -reverse and -widgetcount.

After those are skipped, the first unrecognised argument is the one named. With "-platform offscreen -x --bogus", that is "-x", not "--bogus". jvgen is a different command and does not take the toolkit's options, so "-platform" is refused there.

The test runs the installed binaries from the prefix against an Xvfb server. A refused case runs without DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, to prove the refusal needs no display. Two cases keep a display, including jvgen with --demo before the bad option, to prove a display does not change the outcome. For a refused case, the test checks:
- normal exit with code 2 and empty standard output;
- the first stderr line exactly "name: unknown option 'X'";
- the second line starting with "usage: name ";
- the temporary home left empty.

A program that accepted the option would keep running, so the 60-second wait only stops a hang; on timeout the program is killed and the case is marked a failure.

For the cases that should start, I need a sign that start-up really got going, not just that the process didn't exit at once. The start-up writes the settings file under the user's data folder, and "nfmdt_cv=1" is its last entry. The test polls for that while the process runs, up to 60 seconds. It then records whether the program was still running and terminates it, with a kill as fallback. It expects both that the program was running and that the marker was written. The failure message includes the exit code and standard error, so a wrongly refused toolkit option shows what it said.

Beyond jvgen, quorvel's own entry point needs the matching early check. Anything else that shares the help helper has to follow its rename, and I still need to find every such caller.